The JSON that `veyractl scan --json` prints for each reader gives its state only as the display text ("On-line" or "Off-Line") plus a boolean. Scripts have to match those oddly capitalised words. Each reader entry should also carry a stable, lowercase machine value, "online" or "offline", alongside the existing fields.

Today each reader object in the scan output carries "no", "id", "name", "state" and "online". The "state" string is the human text. Its capitalisation differs between "On-line" and "Off-Line", so it makes a poor key for scripts. The boolean helps but gives only two values. I want a "status" field with fixed lowercase values that tooling can switch on. I'm adding a field rather than rewriting "state", because existing consumers probably compare against the display text. Changing that text would break them silently.

The test has to pin down the exact object for an answering reader. That way it catches both the new "status":"online" and any stray or missing field. For the reader that doesn't answer, the test should check "offline" next to the unchanged "Off-Line" and false. Wherever scan builds the JSON, the field must come from the same online flag. That keeps "state", "status" and "online" from ever disagreeing. Any other JSON output that lists readers still needs a look.